The generated action getter writes all five handles of its action record on every call, including calls made long after the record is complete. Another thread that is only reading a finished record can therefore still race with a getter call. Once the record holds its handles, further calls should write nothing. This should match how the message getters handle their nested member entries.

Today emit_action generates, for each of the five record fields (the goal, result and cancel service handles and the feedback and status message handles), an unconditional __atomic_store_n with release ordering of the value returned by that field's getter. Each getter returns the same address on every call, so the stored value never changes. Even so, every call is a write to memory that readers of a completed record also touch, and that conflicts with the guarantee that readers never race with a getter. The message getters are being moved to a fetch, compare, then store only if different pattern. The action record should follow the same pattern so the generated code is consistent.

For each field I'll emit a small block. It calls the getter into a local const pointer, does an acquire load of the field, and stores with release only when the loaded value differs. The local's type has to match the field: the two message fields need rosidl_message_type_support_t, and the three service fields need rosidl_service_type_support_t. I'll choose the type by checking whether the field name contains "message", which covers feedback_message_type_support and status_message_type_support. I'm keeping the getter call on every invocation, not skipping it when the field is already non-null, because the nested getters complete their own records as they run. The leading comment needs updating to match.

A test should check that the generated text holds a guarded store for all five fields with the right pointer types. It should also check that a second call on a complete record performs no store.